Three test files each carry their own copy of the same failing-allocation hooks. Each copy has a countdown that makes one chosen allocation return null and a live-block counter that is checked for leaks. The DTD validation test keeps its copy as file-scope globals named g_countdown and g_live. The fast-path and document-parser tests each have an identical namespace of their own. These copies can drift apart. The tests should share one definition of this behaviour, and every allocation-failure test should keep passing unchanged.

In the DTD validation test, EveryFailingAllocationEndsCleanly uses its own failing_alloc and counted_free, driven by the file-scope globals g_countdown and g_live. When g_countdown is zero the allocator returns nullptr. When it is positive, each allocation decrements it. A value of -1 never fails. g_live goes up on each successful malloc and down on each non-null free. The fast-path and document-parser tests define the same pair inside a `hooks` namespace, with `countdown` and `live`. So the logic is written out three times under two naming schemes.

I'll move one copy into a shared support header and have all three files include it. Each file then uses hooks::failing_alloc, hooks::counted_free, hooks::countdown and hooks::live. I'm keeping the `hooks` namespace and its names because two of the files already use them, so only the DTD test needs renaming. The other option, making every file use the DTD test's g_-prefixed globals, would change more code and for no benefit. The header needs a little care. If the counters and functions are defined in it, they have to be inline, or else each test file has to be its own executable. Otherwise linking several test files into one binary could probably give duplicate-symbol errors. I still need to check how the test targets are built.

The DTD test keeps its behaviour as is. It installs the hooks, and for each n it sets countdown to n and resets live to zero. It expects the "Failed to allocate ID table" message on every -1 result and expects live to be zero after the error is freed. At the end it restores the default functions and sets countdown back to -1. That last reset matters even more once the state is shared, because a leftover countdown would break later tests in the same binary. The existing assertions stay the same: the loop must end with result 1 and n greater than 3.